Setting several monitors and then passing an empty list should bring back the single monitor there was before. Today the screen size stays at the last primary's rectangle, so GetSystemMetrics keeps reporting a monitor that no longer exists, which leaks into later tests.

Today SetMonitors copies the list, fills in empty work areas, and stores it in displays() under its mutex. It then walks the attached entries and calls SetMonitorRect with their rectangles, which is how the primary's rectangle ends up in state().monitor. An empty list only clears the stored list. Nothing remembers what state().monitor held before the first list, so the single-monitor view stays on the last primary's rectangle.

I'll keep an optional RECT in Displays. It is captured from state().monitor only when a non-empty list arrives and nothing is saved yet. That way a run of SetMonitors calls still restores the original monitor, not an intermediate primary. An empty list exchanges it out, and I call SetMonitorRect with it after dropping the displays lock, because SetMonitorRect probably takes its own locks. Reading state() nests its mutex inside the displays mutex, so I still need to check that no path takes them in the opposite order. The header comment needs rewording. The test should set monitors, check SM_CXSCREEN is 100, clear them, check it is back to 1920, and then call SetUp again.